On East Asian Windows systems the ANSI code page is double-byte, and the locale's date pattern and the regional texts can hold two-byte characters. Today the second byte of such a character can be read as a pattern letter (d, M, y) or as a quote, so short dates come out garbled. Each double-byte character should pass through unchanged, in pattern conversion and in formatting alike.

Today `ShortDateFormatOf` walks the pattern one byte at a time, and `ShortDateText` does the same over `ShortDateFormat`. In a double-byte code page the trail byte of a character can take the value of an ASCII letter or of a quote. The code then turns half a character into a date field, drops it as an unknown letter, or opens or closes quoted text in the middle of a character. The quoted-text branch looks for the closing quote with `find`, so a trail byte equal to the quote ends the quoted run too early. The settings do not know which bytes start a two-byte character, so I am adding a 256-bit set of lead bytes to `TRegionalSettings`, empty by default. It stays empty for single-byte texts and UTF-8, so those behave as they do now.

I am not decoding to wide text. Instead a small helper, `CharLength`, returns 2 for a lead byte that has a byte after it, else 1. Both loops copy any two-byte character verbatim. The quote scan now steps character by character, so a trail byte never closes the quote. A lead byte at the very end counts as one byte. `ShortDateFormatOf` takes the set as a defaulted parameter, so existing callers keep working. Whatever builds the settings at start-up probably still needs to fill in `LeadBytes` from the code page. Tests should cover a trail byte that equals 'd' or 'M' or a quote, both inside and outside quoted text, and a lone lead byte at the end.